Two problems come up when importing HPGL into CAD. While a large file is being read, the application stops responding until the import finishes. Dashed lines can also come out wrong: when the running pattern position drifts just past the last dash boundary through rounding, the output goes wrong. Imports should stay responsive, and dash patterns should restart cleanly.

In THpglReader::MoveTo the dash loop finds the current pattern segment with segmentAt(PatternOffset). After each step it adds step plus 0.0001 to PatternOffset, so the offset can land beyond ends.back() while still below PatternLength, and segmentAt then probably returns ends.size(). The current code copes by clamping the index into ends. ends.back() minus PatternOffset is then zero or negative, so step can go backwards, and k % 2 picks pen up or down from a segment that does not exist. I will detect k >= ends.size(), reset PatternOffset to 0 and continue the loop. That restarts the pattern the same way the existing wrap does, and ends[k] no longer needs clamping. A test should place the offset just past the last end and check that done only grows and that the dashes keep alternating correctly.

For responsiveness, ImportHpglToCad calls importer.Read() with nothing pumping events. THpglToCad probably exposes an overridable Progress hook that gets called during reading. That still needs a look. Instead of making the reader depend on the UI, I will derive a small local type inside ImportHpglToCad that inherits the constructors and overrides Progress to call ProcessMessages.